A connect issued while a stopped connect thread is still on its way out can hang: the connect waits for that thread, and the thread waits for the connect. The connect should return at once, the old thread should end, and the next thread should log the camera in.

When a login times out, the connect thread is called off. It gives its gate place back and then takes connectStartLock_ to decide whether a new connect came in meanwhile. connect() holds that same lock while it arms and starts a thread. If the earlier start path probably waits for the previous thread to finish, a connect that arrives during this window blocks on the thread while the thread blocks on the lock. My fix is for connect() to check whether a previous thread exists but is not finished. In that case it starts the new one without waiting, with no new gate turn, since the old thread has already given its place back. startConnectThread should also start without waiting. It should leave the gate outside the lock, because leaving may start other cameras.

To reproduce the window in a test, I need a point where the ending thread can be held. This class stores an optional hook that runs just before the thread takes the lock. The camera API exposes a setter for it. The test holds the thread there, then disconnects, then connects from another thread. It must show that the connect returns, that the camera logs in, that opens() equals 2, and that a connect thread remains.